When a fold is brought back by undo after a save has replaced the file it was read from, its items can no longer be read. The saved file has bytes in different places, so expanding the fold shows nothing or the wrong items. Undo should restore the fold so that it expands to exactly the items it held, and saving again should write the original bytes.

A fold reads its items lazily from the document's source, only while that file is unchanged. Before a save replaces the file, `holdRestBytes` copies rest instances' bytes into memory, but it returns early for anything that is not a rest instance, so folds keep no bytes. Once undo revives a fold, its offsets point into a file whose bytes have moved, and `itemStart` can no longer find its items. I considered remapping the offsets into the new file, but an inserted item shifts the bytes and the old ones may be gone. So I let `holdRestBytes` hold fold instances too, and route the reads through a stream over those held bytes. That stream keeps the file offsets the fold already uses. The source is used only when nothing is held.

Ownership needs care. `destroyValue` must free the held bytes. When `placeItem` splits a fold, the fold after the item needs its own copy, starting at `end`. If that copy fails while the original holds bytes, the split must fail cleanly. My test edits the key, inserts a list item, saves, and undoes twice. It then shows rows from the middle, the first and the last of the fold, and checks that the shown rows and the saved bytes match the original.